The user instruction dialog's OK handler builds its password verifier itself before it changes anything. It then applies or clears protection by hand. Other dialogs that lock an object by password need the same guarantee: a failing cipher must leave the object untouched. That logic should live in one reusable place.

Today CUserInstDlg::OnOK reads the protect checkbox and the password. If protection is asked for, it calls PasswordVerifier::MakeShowingFailure and returns early on failure, before it writes any field. At the end it calls SetProtection or ClearProtection on the instruction. The ordering is the whole point, because the verifier must exist before the first mutation. But it sits as loose locals in one dialog, and a second dialog would have to copy it. I'll capture the decision in a small value type next to PasswordLock. Prepare makes the verifier up front and returns an empty optional after showing the failure. ApplyTo then sets or clears protection on a PasswordLock. I want an object and not a single helper that does both steps, because the dialog has to stop before its other edits and apply the lock only after them.

When unprotecting, no verifier is made, so a bad cipher cannot block clearing protection. The header needs <optional>, and OnOK shrinks to Prepare, then the early return, then ApplyTo. Tests should check three things. A failing maker yields nullopt and leaves the lock unchanged. Protect with a working maker sets the password and verifier. Protect false clears protection without calling the maker.